When a SQL Server client selects an expression the embedded server can't type (for example `v + 'x'`, or a `case` with texts of different lengths), the column takes its type from the first row. Later rows that are longer, larger, or of another kind get cut or changed to fit. Every row should reach the client whole.

Today the TDS response path takes each column's type from `ResultType` of the declared type. For an untyped expression, the SQLite result falls back to `TypeOfValue` of the current row, which is the first one. COLMETADATA goes out before any later row is seen. Those rows are then squeezed into that type, so a second, longer text, a bigint-sized integer or Cyrillic text in a varchar column gets damaged. Nothing marks which columns were typed this way, so the result set needs a way to report that per column. It should default to false, with the SQLite result setting it when no hint type exists.

My plan is to read rows ahead, up to a byte budget, only when some column is typed by value. From those rows I pick a type that holds them all, then send the buffered rows first. I won't buffer the whole result, because results can be large. If the budget runs out before the end, the read-ahead is incomplete, so sizes must go to (max) and integers to bigint. Texts the code page can't hold become nvarchar. Mixed kinds, or all NULLs, need defined fallbacks, and the helper should sit in the header beside `ResultType`. A test should select text, nvarchar, bigint and `case` expressions whose second row outgrows the first, and check that every value arrives intact.